At start-up the program shows the main window straight away, with no login, and the Administrators, Modify Own Account and Re-login menu items do nothing. Users should have to log in at start-up, through a splash screen, before the main window appears, and these three menu items should work.

Right now StartProgram calls window->show() right after OnMainCreated, so the main window opens before anyone has logged in. The three administrator menu handlers in MainWindow are empty stubs. I want OnMainCreated to start a splash window, and a start-up timer that opens the login, which then shows the main window. That means StartProgram must stop calling show() itself. Otherwise the window would appear before login and the login would be bypassed. I'll leave a comment where the call was so the missing show() doesn't look like a mistake. The administrator code probably hashes passwords with sodium, so I initialize it in StartProgram before EnsureRunDirectory and LoadSettings, ahead of any administrator database access. That means including core/Administrators.h.

In MainWindow the menu handlers set State().DialogMode and open the administrator window modally. The Administrators item first checks HasRight(4). Modify Own Account reopens the administrator database and shows an error if that fails. Re-login sets ReloginActive. The destructor destroys the splash window. A test should check that no main window is visible until login succeeds, and that the program still exits cleanly when ProgramHasEnded is set after OnMainCreated.